Discs are often ripped as a folder of per-track files, and many such rips store the tracks as FLAC rather than WAV. The disc test only uses WAV track files today, so nothing checks that a FLAC track is found, is placed correctly in the disc's tmsf layout, or plays for exactly its own length when a play request covers only that track. The test should build a folder disc that mixes WAV and FLAC tracks, including a FLAC file with an upper-case extension, and it should show that the same track boundaries and playback hold as for an all-WAV disc.

The test DiscPlaysExactlyTheTracksAsked builds a three-track disc in two forms. One is a single file with a cue sheet. The other is a folder of per-track files: track01.wav, Track02.WAV and track03.wav, plus a track05.wav that sits after a gap and must not count as part of the disc. The test then checks tmsf positions and that "from 2 to 3" plays exactly track 2. Every track file is produced by WavImage from PCM made by TonePcm, so the folder path is only ever exercised with WAV. Any support for FLAC track files has no coverage here.

I want track 2 in the folder variant to be a FLAC file. Track 2 is the right one to change, because it is exactly what "from 2 to 3" plays. If FLAC decoding gets the length or the content wrong, the existing frequency and duration checks on the capture should notice it. Naming the file Track02.FLAC keeps the mixed-case, upper-extension form that Track02.WAV already had, so the test still pins down case-insensitive matching of both the name and the extension. Tracks 1 and 3 stay WAV, which gives a mixed disc and forces the code to order and measure tracks across formats.

To write the file I will add a small helper, WriteFlac, built on libsndfile. It takes the same little-endian 16-bit PCM bytes that TonePcm returns, turns them into int16_t samples, and writes them with SF_FORMAT_FLAC | SF_FORMAT_PCM_16 at the given rate and channel count. FLAC is lossless, so the decoded audio should match the WAV version sample for sample, and the existing assertions should need no change. I am using libsndfile because it can write FLAC directly, and it is probably already linked for the player side; that still needs checking in the test target's build settings. If sf_open returns null, ASSERT_NE fails with sf_strerror. Because the helper returns void, that assertion works inside it, although the test itself then carries on.

The test already reads the capture back and compares tones and track boundaries. It now also needs to show that a FLAC track is listed in its numbered place, that its length in tmsf comes from the decoded frame count, and that playback stops at the end of track 2 without running into track 3. I will also update the comment above the test to say the track files are WAV and FLAC.